The Keil project reader's handling of option blocks has grown tangled. File, target and group blocks are all handled inside one long routine. A file block has to build a throwaway project just to be read. The check for file settings the project cannot carry lives only inside the reader. I want this cleaned up with unchanged behaviour, so the block reading is easier to follow and reuse.

Today `readOptions` handles all three kinds of block inline. For a file block it makes `SubProject scratch({}, nullptr)` only so that `readBlock` has somewhere to write. It then updates `exclusions[t - 1].filesInBuild` from the IncBld value: "0" or "1" sets the entry, and any other non-empty value erases it. A file-local `carriesSomething` decides whether to print `fileOptionsNotCarried` once per path, based on a define with a name before any '=' or a non-blank ';'-separated include part. `readBlock` is tied to a whole `SubProject`, although it only fills in settings. I will give each kind of block its own private reader: file by target and file index, target by its line, group by target and group index. `readBlock` will take an optional pointer to the settings part alone, and null will mean "discard". That removes the scratch project.

The "says something" test moves out to a shared options helper, so I need to check that its outcome matches the old `carriesSomething`. `toUpper` leaves this header for the text helpers, and its callers probably need that include. A test should pin down several things. IncBld 0 and 1 must still set the file's in-build entry, and other non-empty values must still clear it. A file define still reports once per path. An unknown target name still prints `noTargetForOptions`. Group settings still land on the group.